When the settings file holds an fJian value that is finite and positive but too large for a float (for example 3.5e38), loading it leaves the chart's 兼 width at infinity. Such a value should be rejected and the default 4.5 used instead, so that a hand-edited or old settings file cannot leave the chart with a nonsensical 兼 width.

Today MQuorin::LoadSettings reads fJian as a double and accepts any value that is finite and greater than zero. It then narrows the value to float with static_cast. A double such as 3.5e38 passes both checks, but it is larger than any finite float, so the narrowed value comes out as infinity. That infinity is then stored in fJian. The existing guard covers NaN, infinity and non-positive input, but not this overflow when narrowing.

The simplest fix is to add one more condition to the same check: the value must not exceed std::numeric_limits<float>::max(). This needs the <limits> header. I could clamp to that maximum instead, but a width that large is meaningless, so falling back to 4.5 matches how the other bad inputs are treated. Tiny positive values like 1e-300 narrow toward zero. Whether those pass the existing positivity check still needs a look, because the check runs on the double. A test should feed hostile settings files, including 1e38, 3.5e38, nan, inf and negative values, and then assert that fJian is finite and greater than zero.